Every view wrapper that passes calls on to another TransferView has to restate all nine forwarding methods by hand. StatusKeepingView does this, and the bytes-progress view does the same. When TransferView gains a virtual, each wrapper must be updated or it silently stops forwarding. The pass-through behaviour should be written once and shared, so that each wrapper only overrides what it actually changes.

Today StatusKeepingView derives straight from TransferView. It holds its own TransferView &m_view and spells out forwarding for setFileName, setWorkedText, the two progress setters, both counters, processEvents and setBytesText. Only setStatusText really does anything different. BytesProgressView also initialises its own m_view, so it probably carries the same boilerplate. The base TransferView gives empty defaults, so a wrapper that forgets an override just drops the call. I'll put a ForwardingTransferView next to TransferView that forwards every virtual and keeps m_view protected, so subclasses can still reach the wrapped view after doing their own work.

StatusKeepingView can inherit the constructor and drop its duplicated overrides and its member. BytesProgressView's constructor now initialises the base instead of m_view. Its header declaration and member also need to change, and I still need to check that. Keeping the reference protected rather than adding a helper keeps existing bodies such as m_view.setStatusText unchanged. A test should check that each call reaches the inner view, and that lastStatus still records the text.